Amount columns for costs and prices have to show their values in full, up to the largest amount below 100,000. Today only the supplied-products form checks this, using its own inline arithmetic. The product list window is not checked at all, with or without a scroll bar. I want one shared way to detect clipped cells, used by both, so that a truncated amount is caught wherever it appears.

The supplied-products test builds its own QFontMetrics from the grid font. It takes the style's PM_FocusFrameHMargin plus one as the padding on each side of the text. Then it asserts that every UnitCost and UnitPrice cell's horizontalAdvance fits inside visualRect width minus twice that margin. The logic works, but it lives only in this one test. The product list needs the same check, in both a few-rows case and a case with enough rows for a scroll bar, which probably narrows the ID column. I don't want to copy the font and margin arithmetic into a second test file, where the two copies could drift apart.

So I'm moving that check into a shared helper, cutCells(grid, column), declared in a CutCells header. It returns the texts of the cells in that column that don't fit. Both tests include the header and assert the list is empty, joining the cut texts with commas for the failure message. This file then no longer needs QStyle. The loop still collects the shown strings, so the existing check for "185.65" and "99,999.99" still holds. The helper has to reproduce the margin rule faithfully, or the old check silently weakens. Its failure output should name the clipped text. The new list test should also confirm that the visible column widths fit within the viewport.